Integer VARIANTs are built by hand in several places: VariantInit, then setting vt to VT_I4 and lVal. The console tool also has its own IntArg for the same job. This repeated boilerplate is easy to get subtly wrong. I want one shared way to make an I4 VARIANT, used everywhere, so every site builds it the same way.

BundlePortGetPermissions writes its output directly. After ClearOutput succeeds, it sets result->vt to VT_I4 and result->lVal to the sum of whichever HIGH and LOW permission bits are set. IsSideValue(int32_t) and SharedSetDefaultPermissions each declare a local VARIANT, call VariantInit, and set the same two fields. The console runners pass IntArg(...) instead. I want a small helper, I4, in an api/variant_values.h header that returns a VT_I4 VARIANT holding a given value. Each site then becomes one expression. Another option is to move the console's IntArg into a shared place, but a helper in the api layer lets both the exports and the tool use it. Whether IntArg has other callers or can be dropped still needs a look.

Behaviour must not change. In BundlePortGetPermissions the ClearOutput refusal check still runs before anything is written, so an output it cannot release is left untouched. Assigning *result from I4 is fine because I4 only holds a number, with nothing to free. Tests should pin down that the returned mask keeps VT_I4 and the same bit values. They should also check that SharedSetDefaultPermissions still passes LUMBREX_SHARE_DEFAULT and that IsSideValue(int32_t) gives the same answers as before.